Today every file we write follows a symbolic link lying under its name: an export or a scratch copy written to a name that is a link overwrites whatever file the link leads to, and takes over that file's permissions. That is right for a settings file the user keeps elsewhere, but wrong for files the program makes anew, which should replace the link itself and leave other files alone. Copies made during a restore should likewise never be written through a link. Separately, when reading a file fails, the message should describe a read failure, not a write failure.

Right now `write` always resolves the name through `realTarget`. When the name is a link, it writes beside the canonical path (or the link target) and renames over that. Before writing, it runs `stat` on the target, which looks through the link, so the new file keeps the target's mode bits. `createBeside` clears a stale partial name with a bare `::unlink` and then opens it with `O_EXCL` but not `O_NOFOLLOW`. Elsewhere, `copyBytes` opens its destination with `O_CREAT | O_TRUNC`, which happily writes through a link already sitting under that name. Its read errors also go through `reasonText`, whose wording is for writes.

Following links is still the right default for settings, so I don't want to change `write`'s behaviour for existing callers. Instead I'll add a mode parameter to `write` with two values: `AtLink::Follow`, which stays the default, and `AtLink::Replace`. In `Replace`, `realTarget` returns the name untouched. I also have to stop the `stat` from looking through the link. Otherwise a link to a folder would be refused with `EISDIR`, and a link to a read-only file would fail the `access` check, even though the link is the thing being replaced. So I `lstat` first. If the name is a link, I skip the stat block entirely, which leaves `keptMode` empty and gives the new file the usual permissions. The `else if` branch has to be guarded the same way, so a leftover `errno` isn't reported as a failure.

The unlink-then-exclusive-create pattern in `createBeside` is what `copyBytes` needs too, so I'll pull it into a shared `createNew` that both `createBeside` and `copyBytes` call. `unlink` removes a link itself and never what it leads to. `O_EXCL` plus `O_NOFOLLOW` means a link planted between the unlink and the open makes the open fail rather than redirect it. An unlink error of `ENOENT` is expected and ignored. For `EISDIR` I also just go on to the open, which then fails on the existing name and returns -1 with `errno` set. `createBeside` keeps its 0666 mode; `copyBytes` gets the 0600 default.

For reads I'll add a `readReasonText` that gives read-specific wording for permission, missing file, missing folder, is-a-folder and link-loop errors, and falls back to `reasonText` for everything else. The restore code gets a small `readProblem` helper. It also needs to resolve the picked name the way SQLite's VFS does, so that the -wal, -shm and journal are found beside the real file. A loop in that resolution is reported as `ELOOP`. Which export and scratch callers should pass `Replace` still needs a look.

Tests should pin down several things. Writing with `Replace` to a name that links to another file leaves that file's bytes and mode untouched and turns the name into a plain file with the usual permissions. `Follow` still updates the link's target. `createNew` over an existing link never touches what it pointed to. A read that is refused returns the read wording. That last test needs to drop root's override, or the permission case never triggers.